The GObject property accessors in our GStreamer elements name their GParamSpec argument `spec`. Other code in the project calls it `param`. The accessors in each element should use one consistent parameter name so they read the same across files. Behaviour must stay exactly as it is.

In this element, setProperty and getProperty handle one property, kPropEncoderMode, by reading or writing self(object)->encoderMode as an int. Any other id falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID with the parameter named `spec`. The element handling kPropRate through rawRate has the same shape and the same naming. The only thing wrong is the name, which doesn't match the `param` convention I want across the property callbacks.

I'm renaming the parameter to `param` in both signatures and in the warning macro call, and leaving the logic alone. The macro takes the pspec by name, so the call has to follow the rename or the build breaks. The other element gets the same rename. Other property handlers in the project probably still use `spec` and need a check. No behaviour changes, so a test only needs to confirm the encoder-mode property still round-trips and unknown ids still warn.